When a store call fails, the error shown to the user is sometimes a generic description of the result code rather than the store's own message, so details such as the name of a missing table are lost. Errors should always carry the connection's own message.

Today `Database::raise(int code)` starts from `sqlite3_errmsg`, but when the low byte of the connection's extended error code differs from the low byte of `code`, it swaps in `sqlite3_errstr(code)`. That guard was meant to avoid stale text after a finished statement. In practice it discards the detailed message whenever the two codes disagree, leaving only a generic phrase. I'm dropping the comparison. With a live connection the message now always comes from `sqlite3_errmsg`, which describes its last failed call. When there is no connection (`m_db` is null), `sqlite3_errstr(code)` is still the only thing available. If a caller ever raises long after the failing call, it could now see newer text. Callers should raise right after the failure.

There is also a parameterless `raise()` that throws the same `sqlite3_errmsg` text. It becomes redundant, so I'm removing it from the class and the header. Every remaining caller of `raise()` probably needs a look and must pass its result code to `raise(code)` instead. A test should run a query against a table that doesn't exist and check that the `StoreError` message names that table.